When verifying the PC configuration against the board and the board's image is damaged, the resulting message repeats part of the outcome, probably the "fields differ" count. The user should read the outcome once, with only the damaged-image warning added beneath it, so nothing is dropped and nothing is duplicated.

Today OutcomeText appends the outcome's warning after a blank line whenever the whole warning string is not already a substring of the message. When the warning carries more than one sentence and the message already holds some of them, the substring test fails, so the whole warning is appended. Any sentence it shares with the message, probably the "N fields differ" one, is then said twice. The existing test only checks that the title leads and that "2" appears somewhere, so it cannot catch this.

I split the warning on ". " into sentences, trim leading spaces, and append only those the message does not contain, joined by single spaces. If none are left, I return the message unchanged, with no trailing blank line. A whole-string check cannot serve here, and dropping the warning would lose the damaged-image notice. The test should pin the exact start, meaning the title, the core's "2 fields differ between the PC and the board." sentence, a blank line, then "The configuration image on the board is damaged". It should also check that the first and last positions of "fields differ" match, so the phrase appears only once.